The test helper record in this unit-model test still talks about "brand": its constructor parameter, its override of the interface accessor and its member field all use the old word. The rest of the code base now calls these "securities". The helper should follow suit, so that it matches the renamed extra interface and reads like the surrounding tests. Saved documents must stay readable. The archived key therefore has to keep its old name.

SampleDatedExtra is a small test double. It implements cv::KeyedArchivable and cv::SecurityExtra. It holds a date, an opening value and an integer ident, stored in brandIdent and exposed through an override named brand(). The project is renaming "brand" to "security" everywhere. That covers BrandKind becoming SecurityKind, addBrand becoming addSecurity, and getPriceListForBrand becoming getPriceListForSecurity. The SecurityExtra accessor is probably renamed to security() as well. If so, the brand() override no longer compiles because it has nothing to override. So I rename the override to security(), the member to securityIdent and the constructor parameter to match. I also update operator== to compare the renamed field.

The archive key is the part to leave alone. OpeningHolding keeps writing and reading "brand" while its member becomes m_security. I do the same here and keep the string "brand" in both encodeWithCoder and initWithCoder. That way a document written before the rename still decodes to the same ident. The "day" and "initialValue" keys and the class name "UnitModelTestDatedExtra" stay as they are too. The constructor now spans several lines, but it does the same thing. Existing round-trip tests should keep passing unchanged. One worth having encodes a record with a nonzero security ident and checks that it decodes under the "brand" key to an equal record. Any other callers that use brandIdent directly still need a look.